Tools in the tool tray's palette pages and in the tool chain locate the render pipeline through a global lookup rather than being told which pipeline to use. The tray, its pages and their tool controls should be handed the pipeline they post to explicitly. That keeps each editor's wiring explicit and testable without a global.

Today the ToolTray constructor takes a parent, rect, title, parameter owner and MainPanel host, and builds a ToolPalette page in its scroller with only the host. Elsewhere, ToolChain checks Pipeline::Exists() before handing over a chain, and tool controls are created without any pipeline. The palette's tools therefore have no pipeline of their own and probably rely on the global, which ties every editor to one process-wide pipeline and makes the path hard to exercise in isolation.

I'm threading a Pipeline* through instead of keeping the static lookup. ToolTray gains a pipeline parameter and passes it to ToolPalette, which stores it beside host_ and hands both to its items. The tool factory functions and ToolChain take the pipeline in the same way. A null pipeline has to remain acceptable, since ToolChain now simply skips the hand-over when pipeline_ is null. Whoever constructs the tray, probably the maker code that creates trays and chain views, must supply the pipeline. That caller still needs a look. A test should pin down that a palette item created by the tray carries the pipeline given to the tray, and that a null pipeline is tolerated.